Several test suites each carry their own private copy of the same plumbing: a helper that runs a shell command and collects its output, and helpers that count a process's threads under /proc and wait for that count to settle. The copies have drifted apart in return type, polling interval, time limit and what "settled" means, and each fix has to be made in every file. The video encoder tests should use one shared set of these helpers like the other suites, with the same checks and the same tolerance for threads that linger briefly after a join.

Right now the encoder test file defines three helpers of its own. Run opens a pipe with popen, reads it in 4096-byte pieces into a string and closes it. ThreadCount counts the entries of /proc/self/task and returns a size_t. ThreadCountSettled polls that count every 5 ms, for at most 5 seconds, until it equals the wanted number, and returns whatever it last saw. The fixture stores the count in a size_t threadsBefore during SetUp. The codec test and the 72-port test compare against it after VXVE_Cleanup and VX_OSD_Cleanup.

The thread-pool tests and the zorb end-to-end tests have their own versions of the same idea. The pool test has ProcessThreads plus SettledProcessThreads, which waits for 200 ms without change, polling every 20 ms, capped at 5 s. The zorb test has Threads(pid), which reads /proc/<pid>/task, plus SettledThreads, which waits 6000 ms without change, polling every 250 ms, capped at 40 s. The counting is the same everywhere, but the types and timings differ. I am putting them behind one testing header so every suite calls the same code. There is a plain count that can take a pid, a "settle to a known number" wait, and a "hold still for N ms, with a cap" wait. The command runner goes into the shared rig environment header.

For this file I keep the wait-for-a-known-number form rather than switching to the hold-still form the other suites use. Here the target is known, the count before the encoder started, so returning as soon as it matches is both quicker and stricter. A hold-still wait would also pass if a thread leaked and stayed put. The reason for the wait, that a join returns before the kernel drops the task entry, used to sit on the deleted helper. It now goes as a short comment at the two call sites, so readers still see why a settled count is used there.

The shared counters return int, since the other suites already do arithmetic like before + 8 in int. Keeping threadsBefore as size_t would then mix signed and unsigned in EXPECT_EQ and EXPECT_GE and could draw sign-compare warnings. So the member becomes int. That also makes threadsBefore + 72 plain int arithmetic. The count can never be negative, so nothing is lost.

The ffprobe and ffmpeg calls in ProbeCodec, ProbeFrames, DecodeLastRgb and DecodeImageRgb only change which Run they call. Their quoting and the output parsing stay the same, so the shared Run must keep the semantics of the local one: the full stdout as a string, and an empty string if popen fails. I still need to check that the rigenv version matches before I rely on it. The includes for chrono, thread and filesystem may be left with fewer users. The filesystem one is still needed for the test directories, and I'll leave the others unless nothing uses them.

The tests themselves stay the same and act as the check. After clean-up, the count must come back to exactly the starting count. With 72 ports open, at least 72 threads above the start must exist. The pool and zorb tests must still see their idle threads leave. If the shared settle helper's timing differs from the old 5 ms and 5 s, this file will show it first, so I'll keep those values as its defaults.